The clock links the sound library directly, so every start pays to load it and the five libraries it pulls in, even when the alarm never rings. The sound library should load only when the first bell rings, and never at start-up.

Today the beeper calls ca_context_create, ca_context_play and ca_context_destroy directly. That makes libcanberra a load-time dependency, so the dynamic loader maps it and what it brings in before the clock shows anything. The sound work already runs on its own QThread, and `refused` already records the point where sound gives up for good. So I can load the library by name with QLibrary on that thread, the first time `play` runs, and resolve the three entry points into function pointers. If loading or resolving fails, I set `refused` and fall back to the X bell like any other refusal. I keep the canberra header only for the types and constants. The destructor has to call destroy through the resolved pointer. I assume it never runs with a context and no library loaded.

The build probably still links libcanberra under TAVRIX_HAVE_CANBERRA, and that needs a look. Dropping the link is what actually keeps the library off the start path. Tests should check /proc/self/maps in both cases. It must not hold libcanberra.so after DesktopServices is built and before any bell rings. It must hold it after the bells have rung, with soundSystemRequests still 1, which shows the bell went through the loaded library.